The table emitter's public vocabulary no longer matches what it produces. The per-hand output is called "wide tables" and "hand tables" in different places, and the one-byte-per-entry layout is called "grid". The panel's size type also sits in the emitter's header, so any code that only wants a panel size has to pull in the emitter. I want names that say what each thing is: the dial's tables and the byte tables. The panel size should live with the other dial definitions. Emitted text, verdicts and refusals must stay exactly as they are.

Today this header mixes three naming schemes. The per-hand tables come in as `WideTables` and `WideParams`, and they are judged by `judge_wide_tables`. They are written by `hand_tables_source`, `hand_tables_header` and `hand_tables_json`. The one-byte layout uses `GridEntries`, `grid_tables_source` and `grid_tables_header`, and the comment beside them calls it "the grid layout" of a table file's x and y bytes. `PanelSize`, a plain width and height, is defined here too. Its comment ties it to `min_display_side` and `max_wide_display_side`. For someone reading the callers, none of the three schemes says what the thing is.

The fix is a rename plus a move, with no behaviour change. What the per-hand functions produce is a dial, so they become `DialTables`, `judge_dial_tables`, `dial_source`, `dial_header` and `dial_json`. The one-byte form is named for what sets it apart, so it becomes `ByteEntries`, `byte_tables_source` and `byte_tables_header`. `PanelSize` moves into a dial panel header that this header includes. That way `judge_dial_tables` still sees it, and code that only checks a panel can include the small header instead. I could keep the old names as aliases for a while. I won't: every caller is in this project, and aliases would leave both vocabularies alive, which is the confusion I am removing.

Because the rename has to be total, the other files move with it. The implementation file's helpers (`hand_entries`, `hand_array_declarator`, `misfit`, `first_misfit`) switch to `DialTables` and `DialParams`. The web module's `make_tables` and `hndpos_grid_file` switch to the new names, and so does the tables program's `add_outputs`. Several includes follow the reorganised directories, such as `texts/join.h` and `dial/dial_rules.h`. The dial tables header itself now comes from `dial/dial_tables.h`. I need to check that nothing else still includes the old `table/wide_tables.h` or refers to `PanelSize` through this header alone. The comment on `PanelSize` should travel with it.

Some things must not shift. `hand_array_name` still builds names from `hand_name` with `_x` or `_y`, so the emitted arrays keep their spelling. `name_clash` keeps its contract of refusing a figure named "hour" beside the hour hand, or two figures of one name, and returning "" otherwise. Only its parameter type changes. `judge_dial_tables` still reports overflow first, then the first misfit in the order the hands' x, the hands' y, then the figures. The DATA storage for the byte layout still leaves the source to the compiled hpostbl.c.

A test should pin down that the output is unchanged. For a fixed `DialParams` and set of figures, `dial_source`, `dial_header` and `dial_json` should produce the same text the old functions did. `judge_dial_tables` should return the same type and problem strings for an in-range request, an out-of-type request and an off-panel request. `byte_tables_source` and `byte_tables_header` should match their previous output for a sample table file.